The test sources are not laid out the way the project's formatter expects at its current line-length limit. Expressions get wrapped where they fit on one line, and a short lambda sits on one line. Bring the tests into line with the formatter so formatting checks pass and later diffs stay clean.

In typedSentenceReachesTheUnit, the `expected` string is built by joining the literal "$UPTXT,01,01,77,KELVANE*" with NmeaSentence::Checksum of the same sentence. The two operands are split across lines, with the second aligned under the first. That wrap was probably produced by the formatter under a narrower column limit. With the current setting, the formatter wants the break right after the `=` and the whole sum on one continuation line. The serial tab tests have the same kind of drift: newRow chains wrapped mid-stream, a line in displayDropsTheOldestWhenFull, and the one-line `enabled` lambda. That lambda now needs its body on its own lines.

I will simply rerun the formatter over these test files rather than hand-edit each spot, so the layout matches exactly what the check produces. Nothing about behaviour changes. The expected sentence, the checksum call and the timeout wait stay identical. The check is just that the suites still build and pass and that a formatting check reports no differences.